Tests built on the simulated qorva backends cannot deterministically catch a thread partway through a call into the simulated cluster link. Race and ordering bugs in code that queries cluster nodes, registers or unregisters link methods, or sends link requests only show up by chance. We want tests to be able to hold a named call, optionally for a specific node IP, at entry and release it on demand.

Right now SimLinkMgr's methods run straight through. getClusterNodes and getLocalNodeInfo return the cluster data at once. registerMethod, unregisterMethod and sendRequest take _mutex, update _methods or _sent, and continue. A test has no hook to stop a caller at a known point, so any interleaving it wants to exercise depends on timing. The other sim components (runtime, media manager, layout manager, dispatch manager, render facade) are getting the same treatment from a shared pausepoints header, so I include that header here and call pausePoint at the top of each entry method, keeping one mechanism across all fakes.

Where it is meaningful I pass a discriminator: _ip for getClusterNodes, getLocalNodeInfo and sendRequest, so a test can pause one simulated node while others proceed. registerMethod and unregisterMethod get only the name. The pause has to sit before _mutex is taken. If it sat inside the lock, holding one thread would block every other caller on the same SimLinkMgr, and that is not the interleaving a test wants. With no pause armed, the calls should behave exactly as they do now. A test should arm "sendRequest" for one IP and check that the request is not yet recorded in _sent while paused. It should also check that a request from a different IP goes through, and that releasing the pause lets the held call finish.